Moving a PC's data onto the shared database from the command line still goes through a separate import module that opens its own connection from the raw connection string. Backup and restore are moving to the server object itself. The move command should do the same, so that every bulk operation on the shared database runs through one place with one connection setup.

Today the command-line `move` takes the `PostgresStore` and, separately, the connection string. It runs `server.prepare()` as a check that creates nothing, gathers the PC's files, and then calls `PostgresImport::moveInto(connection, files)`. That call ignores the prepared store and reconnects on its own. The bulk-copy code is now part of `PostgresStore` (COPY in one transaction per copy, a seat's role suffices). The backup code already calls `server.writeMainDatabase` and `server.replaceFrom`, so the command should call `server.moveFrom(files)` and get back a `PostgresStore::Moved` in place of the import module's result.

With that, `move` no longer needs the `connection` parameter, the call in `run` drops `command.connection`, and the include of PostgresImport.h goes. The handling of `moved.fault` stays as it is: print the fault and return 1. The order stays too, with `prepare` first, then the file check, then the copy. I probably need to check that `Moved` keeps the same fields the rest of `move` reads. A test should cover two things: a move into a server that is not set up fails at `prepare` before anything is copied, and a successful move reports the same counts as before.